Capture devices and the loopback source are not opened as live media when the media cache starts, so users have to open them by hand. At start they should be opened automatically, and a setting should allow turning this off. By default only devices marked as known should be opened, so that unknown hardware does not cause trouble at launch.

Right now the cache constructor only clears and rebuilds the shared textures, and nothing opens live sources. I plan to add a private open_live_sources, called from the constructor when "/media/live/" "open" is true (the default). It fills device_names from zvt_livecapture::list_capture_devices, opens each device that passes the filter, and then always opens the loopback. I am putting enumeration and opening inside try/catch because a broken driver should produce a reported error, not a failed startup.

I am making should_open_live_device and live_device_is_known public statics so other code, probably a device chooser, can use the same rule. If "ignoreunknown" is on (the default), a device only opens when its "opening_state" key equals "known", and the loopback always counts as known. open_live_device returns true straight away when the name is already cached. This keeps repeat calls from opening a device twice. Tests should cover both config flags, the loopback special case, and the cached short-circuit.